Under a dark desktop theme, the two numerology report windows take their colours from the desktop. The reports are coloured for a white box, so on a dark ground they become hard or impossible to read. The display window is filled with the desktop's own base colour, and the save window gets no ground colour of its own at all. Both windows should keep the program's own light colours whatever the desktop theme is, as the program's other forms should.

At present the base constructor of KestruneReportWindow sets the flags, the Verdana font and the fixed size, and then builds the controls with no colour handling. frmKestruneSoftwareDisplay later calls shell::fillColour with palette().color(QPalette::Base). That reads the live palette, so on a dark desktop it fills the window with the dark base colour. frmKestruneSoftwareSave sets no colour and simply inherits the desktop palette. The cause is the same in both: nothing marks these windows as surfaces whose colours belong to the program. I could patch each subclass with its own fill, but that repeats the mistake of reading the desktop palette and keeps the two twins out of step.

Instead I'll add a ground colour to Layout, taken from shell::ownColour for the right role: Base for the display window and Window for the save window. The base constructor then calls shell::ownSurface once, before any child is created, so that children probably pick up the program's palette. The header comment about the twins differing only in size and caption also needs updating. Elsewhere, widgets with style sheets need keepOwnColours to apply first. I should check whether anything in the report windows uses a style sheet. A test should run under a dark palette and confirm that both windows, and the report box inside them, show the program's own colours rather than the desktop's.